On a screen too small to show both windows whole, the Qt rating-curves dialog opens over the main window and hides it. It should open beside the main window, with both visible, following the same placement rule the Windows front end already uses. A test in the main-window suite should fail if the dialog overlaps the main window.

The Windows front end placed its plot window beside the main one with its own PlaceBeside. It tried right, left, below and above on the work area and shrank the window, keeping its proportions, to no less than half size. That rule is moving into a shared layout::PlaceBeside so every desktop front end can follow it. The Qt curves dialog still needs to be checked to confirm it uses that rule. I am not writing a Qt-only copy, because the two front ends would drift apart again.

In the test I assert that the dialog's frameGeometry does not intersect the form's frameGeometry. On failure it reports the dialog's position and size, so a wrong side or an overlap can be diagnosed. The placement may shrink the dialog, and the pixel checks that follow (curve, dark and white pixels) depend on the drawing size. So before grabbing, I resize the dialog to kRatingCurvesPageWidth and kRatingCurvesPageHeight from plot/rating_curves.h. That keeps those counts independent of how large the test screen is.